Two things are wrong on the channel configuration pages. First, when a session mixes cards of different variants, every page follows a single variant (the last card read). So a card without a programmable amplifier may offer the full gain list, or a card with one may offer only gain 1. Each card's pages should follow that card's own variant. Second, when the card refuses a configuration change, the page keeps showing the refused choices. A gain that is shown but was never applied then misleads the user and feeds the stored LSB and the measurements. After a refusal, the page should show again what the card actually still has.

Today setChCfg sends source, gain, high-pass and anti-ringing settings to kq7150_setMultChanConfig. It reports any failure and then unconditionally records the chosen source in m_previousSource. The comment there says the choices stay as the user made them and that the next accepted change resends everything. That holds for the card. But the page, and anything listening to gainChangedSignal, now believes in a gain the card never took. buildFrontEnd also reads m_app->variantCode() without a card index, and the app keeps a single m_variant. It overwrites that value for each card it reads, so the last card read wins.

For the variant, the app needs one variant per card, and the page asks for its own card through d_FC. Only the call site changes on this page. The app side splits reading variants from reading the reference table, so that the table's "settled" rule no longer cuts the loop short before later cards' variants are read.

For the refusal, tracking only the previous source is not enough, because gain, coupling and the two checkboxes can all be refused too. I'll replace m_previousSource with a small record of what the card last accepted. It is filled only when the status is at least VI_SUCCESS. On failure, a restore routine puts every control back. It blocks hpf and fir while setting them so their toggles don't fire another send. The coupling combo is re-enabled only when the accepted source is below VoltageReference. Reference ownership also has to follow the accepted source: if the refused choice grabbed or released the reference, m_holdsReference and g_referenceTaken must move back. Finally it emits gainChangedSignal with the restored gain so the LSB consumers resync. I still need to check whether setting the source and gain indexes re-enters setChCfg through their signals. If it does, those combos need blocking as well. revertSource should read the accepted source too.

Tests should pin both behaviours. Open two cards with variants "BA" and "BB" in both orders. The "BA" card's page must have a single gain entry, and the other card must still offer 1000 at index 9. Then have one configuration call fail after a gain choice, and check that the error text names the call and that the gain combo shows 1 again.